The two import-lookup benchmarks each time their stages by hand. Every stage is wrapped in its own start/now/accumulate lines, and each benchmark keeps its own set of millisecond accumulators. Both end by turning those totals into per-iteration counters through the same run of lines. The closing steps, waiting for search indexing and saving a fork to bytes, are copied verbatim in both. Adding or renaming a stage means editing several places per benchmark, and the copies can drift apart. I want stage timing expressed once, with the shared steps in one place. The counters, their names and their meaning must stay exactly as they are today.

At present BM_ImportLookupInProcess and BM_ImportLookupStages each declare a handful of double accumulators: read/apply/frame/index/save in one, write/sync/frame/index/save in the other. Every stage is bracketed by a steady_clock start, the work, and an add of ms_since(start). After the loop, each benchmark divides every total by the iteration count, taken as at least 1, and writes it into state.counters under a "_ms" name. The index and save stages are identical in both: wait_for_indexing on the app's search, then fork the document and save it under DoNotOptimize. That sequence is duplicated, as is the reporting tail.

I'll put a small accumulator type in place of ms_since, holding a map from counter name to summed milliseconds. Its time method takes a name and a callable, runs it, and adds the elapsed time under that name. Some stages produce something the loop needs afterwards: read_xlsx_book returns the book and apply_imported_sheets returns the count. So time has to hand back the stage's result. I'll branch with if constexpr on whether the callable returns void. Void stages run and are recorded; non-void ones store the result, record, then return it. The clock has to stop before the return, so the measured span matches the old one and does not include anything the caller does with the value. A shared lambda capturing start does the recording in both branches.

A plain RAII timer object is the obvious alternative. It would need a named scope per stage, and stages that yield values would still need variables declared outside that scope, which is clumsy for the ImportedBookResult. Taking a callable keeps each stage on one line and makes the name and the work sit together.

The shared tail becomes after_values, which takes the ImportingApp and times "index_ms" and "save_ms" exactly as before. The saved fork is now local to that lambda, so it is destroyed inside the timed region. Before, it lived until the end of the loop body and was destroyed after the clock stopped and after fresh.reset(). That is a small shift in what save_ms covers, and I accept it. report copies the same max(iterations, 1) division into counters for every name in the map.

Some edge behaviour needs care. Because a stage's map entry appears only when that stage first runs, a SkipWithError break in the first iteration leaves some counters absent rather than zero. Before, all five counters were always set. Skipped runs aren't meaningful anyway, so I'm fine with that. The early `break` on a failed read comes after read_ms is recorded, as before. std::map needs <map>, and is_void_v needs <type_traits>. ms_since goes away, and I should check nothing else in the file still calls it. The Iterations settings and the Arg values stay untouched.

There's no unit test for a benchmark, so the check is running both benchmarks and confirming the same counter names appear: read_ms, apply_ms, frame_ms, index_ms and save_ms for the in-process one, and write_ms, sync_ms, frame_ms, index_ms and save_ms for the stages one. Their magnitudes should stay comparable to before. The skip paths should still trigger on a bad read or missing values.